Several source files have drifted from the project's formatting style, and a format check or a clean run of the formatter now produces noise. In the client dataset tests there is a stray double blank line before the field-extras test. Some wrapped expressions are broken in places the formatter would not choose, and the file-permission case table in the engine library test puts one case per line where the formatter packs them. A few places in other files are affected too. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The test file compiles and behaves correctly, but it is not in the shape the formatter produces. Before the field-extras test comment there are two blank lines, and the formatter collapses these to one. Inside OpenReadsTheFieldExtras, the `text` lambda splits its std::span construction over two lines, but the whole return statement probably fits within the column limit, so it belongs on one line. The ProviderFlags expectation breaks inside the braced TProviderFlags list, and the formatter would rather break after the first macro argument and keep the flag list whole. In the EngineLibrary path test, the `files` array of FileCase entries uses one initializer per line, while the formatter bin-packs them into rows.

I am only reformatting, not hand-tuning, so I apply the formatter's output as it is rather than keeping the one-case-per-line table for readability. That means keeping the trailing comma after the last entry, which still lets the table be packed. If I held the table open by hand, for example with a comment after each entry, it would differ from the rest of the codebase and the check would keep flagging it. Other files get the same treatment. The PlanItem comment column is off by one space on the `width` member, and the ucol_getSortKey call in MakeKeys has a continuation line past the limit and needs rewrapping. Other formatting issues in the project probably need a look as well.

No values, permissions, flags or expected strings change. The five permission cases stay the same in value and order: 0644, 0664, 0646, 0666, and 0644 with the first flag set. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over these files should report nothing.